The horizontal and vertical scroll bars, CORVHScroll and CORVVScroll, are two classes that carry the same code twice. Each has its own constructor, destructor, mouse handlers, Render, SetTrackImage and CreateBar. These bodies differ only in orientation: the vertical-flag value, which track frame is used, and which CreateAt argument gets the length and which gets the bar size. Any later fix to one bar has to be copied by hand into the other, and the two can drift apart. I want one shared description of a bar, with orientation as its only difference. Both class names, their runtime-class records naming CORVScroll as the base, and their behaviour should stay as they are today.

Today CORVHScroll and CORVVScroll each override OnMouseMove, OnLButtonDown, OnRButtonDown, Render and SetTrackImage. Each one forwards to the same CORVScroll helpers: DragTo, PressAt, StepToward, DrawBar and TakeTrackSizes. The constructors differ in a small way. The horizontal one sets m_wTrackFrame to kHScrollTrackFrame and leaves m_bVertical at its default of 0. The vertical one sets m_bVertical to 1 and uses kVScrollTrackFrame. CreateBar passes (length, m_nBarSize) for the horizontal bar and (m_nBarSize, length) for the vertical one. The destructors are defaulted. So apart from these orientation points the two bodies are the same.

I'll write a class template parameterised on a bool kVertical, deriving from CORVScroll and defined inline in the header. It sets m_bVertical and m_wTrackFrame from kVertical, and CreateBar picks the CreateAt argument order from it. CORVHScroll and CORVVScroll then shrink to TORVScrollBar<false> and TORVScrollBar<true>, and they keep only their ORV_DECLARE_RUNTIME_CLASS. The code already reads orientation from m_bVertical at run time, so I could instead keep one concrete bar class and branch on the flag. But the two distinct class names and their runtime-class identities are what callers and the class registry use, so they must stay. A template keeps the two types and their names, and the orientation is fixed at compile time.

The hard part is the runtime-class records. If the template sits between CORVScroll and each bar, ORV_IMPLEMENT_RUNTIME_CLASS(CORVHScroll, CORVScroll) may no longer describe the real C++ base. The template instantiations are not registered classes, so the records must still name CORVScroll as the parent. I'll switch the source file to an ORV_IMPLEMENT_RUNTIME_CLASS_AS form that states CORVScroll explicitly. I still need to check how that macro differs from the plain one and whether it exists yet. The out-of-line definitions in the source file all go away.

The scroll tests should still pass without change to what they assert. I'll check that a horizontal bar's height is m_nBarSize and a vertical bar's width is, and that m_bVertical comes out 0 and 1. Tests that ask a bar for its runtime class should still see CORVScroll as its base.